Card titles don't stay the way the user typed them. Once a card is loaded, every word of its title comes back capitalised: "animali della fattoria" turns into "Animali Della Fattoria". That altered title then shows up in the form, in the printed page header, and in the names of saved PDF and image files. The title should be kept exactly as written, wherever it appears. The drawing-print tests also need to expect the name in its written form, "Gatto nero", not the recased one.

The drawing-print tests are built around a capitalised title. The page-header check notes that the title ink it measures is "Gatto Nero". The table for printing without a printer expects saved files named "Gatto Nero.pdf", then "Gatto Nero (2).pdf" and "Gatto Nero (3).pdf" when earlier copies already exist. The tests for the unwritable PDF folder and for the PDF page look for "Gatto Nero.pdf" on disk as well. All of this depends on the title being recased word by word somewhere before it reaches the printing code.

The user-facing problem is that recasing throws away what the user typed. Small words like "della" become "Della", and a deliberately lowercase title can't survive a load. I plan to stop the transformation where the card's header text is read, so the text passes through untouched. Probably the drawing title reaches printing through that same text. If so, these tests change only because the name they are fed now comes out as "Gatto nero", the way it is written. I still need to check where Base and Percorso come from and confirm the printed name really derives from the unaltered title.

I could leave a recasing step only in the printing path, so file names keep their old look. I'm choosing not to, because then the header and file names would disagree with the form, and the form test now expects "animali" as written. One rule everywhere is simpler: text as written.

There are edge cases. On a case-insensitive file system, an old "Gatto Nero.pdf" and a new "Gatto nero.pdf" are the same file. The numbering that picks "(2)" and "(3)" should still see the existing file and avoid overwriting it, so that search must not compare names case-sensitively on such systems. In the tests, the pre-existing files use the new casing, so the expected suffixes stay the same. The ink-width bounds of more than 15 and less than 40 stay as they are. A lowercase "n" is a little narrower than "N", but the title should still fit comfortably inside that range, so only the comment needs updating. The "senza nome" row and the larger-than-A4 image row don't involve the title and still expect "Disegno.pdf" and "Disegno (2).png".

Alongside this, the card-loading messages are being tidied. The overflow warning should appear only when lines are actually left unread. The missing-images warning should be based on a real count of missing entries, not on "fewer added than present". So card-loading tests that expected the overflow or missing-images warning where it should no longer appear need updating, including loading exactly the limit and stopping at the limit with nothing missing. Other tests that read the header, such as the "buona" card and the form's "animali", also move to the written casing.

In this file, the tests should pin down the exact case of the generated file names. That covers the first save, the collision numbering, and the files that actually exist on disk in the unwritable-folder and PDF-page cases. Checking only that some PDF exists would let a casing regression slip through.